AppGlobals exposes its shared state (the application folder, the app font, screen sizes, client id) as public static variables that any code can read or overwrite. We want callers to read these values through accessors and set the font through one setter, so the globals stop being freely writable from anywhere. Startup code must keep working exactly as before.

This startup file touches AppGlobals in two places. workFoldersReady reads AppGlobals::appDir to create the work folders and to clear myTmpWAVFiles. setUpAppFont builds the font directly in AppGlobals::appFont, hands it to QApplication::setFont, then changes its pixel size in place. With AppGlobals moving to private storage (dir, font, and so on) behind appDir() and a setAppFont setter, both spots have to use the new API. The directory reads simply become appDir() calls.

For the font, I build a local QFont from FontChoice::appFontFamily, pass it to QApplication::setFont, then set the pixel size to pointSize() * 90 / 72 and store it with setAppFont. The order matters: the application font keeps the point size, and only the stored copy gets the pixel size, just as before. A test should check that QApplication::font() still has no pixel size set while the stored app font has pointSize*90/72 as its pixel size. Other readers, such as the library loading code, already use appDir(), and any remaining direct uses of the old names still need a look.